When one run converts many tables, each table's run starts from a fresh application state. Anything it needs to share with the tables before it is lost, apart from the next free temporary name. Outputs are now meant to wait in one shared run folder and replace the old ones together. For that, every table in a run of many has to keep adding to the same group, not lose it when its own run begins.

Today PrepareRun saves only appState.nextTemporaryName, resets appState to a default AppState, and restores that one counter. AppState now carries an OutputGroup in appState.group. The group holds the run folder, the journal handle, the next file number and heldByCaller, which marks that a run of many holds it. A plain reset would drop all of that between tables, so each table would begin or lose a group on its own. I save the group beside the counter and put it back after the reset, the same way the counter is handled now, and I reword the comment to say so. Resetting field by field instead would be fragile.

A single-table run needs a check. There the saved group is probably still the default one with an empty folder, but whether it is properly cleared between independent runs still needs a look in the group code. A test should convert several tables in one run and confirm that all outputs land in one run folder with one journal.